The sources follow no single layout. Include lists are only partly sorted, so numbertext.h sits after textutil.h in some files. One-line function bodies and brace placement vary from file to file, and short guard clauses are sometimes split over two lines and sometimes not. The result is noisy reviews and hard-to-read diffs whenever someone touches a file. I want the file-reading code and its neighbours brought to one consistent style: alphabetical includes, uniform braces and indentation, and long lines wrapped. Behaviour must stay exactly the same.

The line reader here reads one item per line from the shared text file. It does numbers, whole numbers, words, ranges, booleans, flags and bar-separated fields, and it records the first failure in a TFileFault. The logic is fine. The layout is not. The include block puts numbertext.h after textfile.h and textutil.h. The anonymous namespace opens its brace on the same line. Trivial helpers such as Shared, LineNumber and RawText are squeezed onto one line. Every early-out guard, like "if (failed_) return;" or "if (!Next(line)) return false;", is spread over two lines. The header and the neighbouring files, textfile, loadspectrum and projectfile, mix these conventions in their own ways, so nothing tells a reader which one is intended.

This is a single set of rules applied everywhere, not a bug fix. Includes are sorted alphabetically within each group. Namespace and class braces go on their own line. Function bodies always get their own lines, even when they hold a single return. A short if whose body fits goes on one line. Access specifiers in the class are indented by two spaces. Trailing comments in TFileFault get one aligned spacing. Expressions that run too long, like the range-fault strings and the error messages in the load spectrum code, are wrapped with a continuation indent. I would rather encode these rules once and have a formatter apply them mechanically than hand-edit each file. Hand edits drift. A tool-enforced style can be rechecked on every later change.

I could reformat only the functions I happen to be touching. But that leaves every file half in one style and half in the other, which is the very thing I want gone. So I take this file and its header together with textfile, loadspectrum and projectfile in one pass, and accept a large but purely cosmetic diff. That way the reflow is not mixed into a later functional change.

The main risk is reordering includes. Moving numbertext.h ahead of textfile.h, or programsettings.h and guardedmath.h earlier in textfile, only stays harmless if each header is self-contained. If one quietly relied on an earlier include, the build breaks, or worse, picks up a different overload. Another spot is "struct stat st {};" in textfile, which the rules are likely to split into an odd two-line brace. It stays a value-initialised struct, so I accept it instead of special-casing it. Collapsing guards onto one line changes no condition, and wrapped string concatenations keep the same operands in the same order. The messages such as "\" expected", "number expected", " outside " and " !" must stay identical.

Other files may pick up the same treatment as they are formatted, which is expected and fine. Any review tooling should probably treat this as a whitespace-only change. Whether a formatting check belongs in the build still needs a look.

To verify, the whole project has to compile after the include reorder. The existing reader tests should pass unchanged, especially those covering fault line numbers at end of file, the Word masking to 16 bits, IntInRange and NumberInRange messages, and Fields bar counting. A whitespace-insensitive comparison of each touched file should show nothing beyond layout and include order. Running the formatter a second time should change nothing.